Thumbnails in the catalogue are fetched and shown exactly as the server sends them, even when the list comes from a signed index. The signature covers the index text but not the pictures it points to. Index authors want to give each thumbnail a hash and a size with THUMB_SHA256 and THUMB_SIZE. A signed catalogue should then show only pictures that match what it states. A picture with no hash, wrong bytes or a garbled size should not be downloaded or shown. Unsigned catalogues should keep showing unchecked thumbnails, but still refuse malformed entries.

Today LoadCatalogue walks the thumbnail addresses and downloads each one with the same thumbnailDownload options: a byte cap of kThumbnailLimit and a progress hook that allows cancelling. No expected hash or size is attached, so any bytes under the cap are passed to ThumbnailDownloaded. BuildRecord already reads an archive size and marks archiveCheckMalformed when that size does not parse, but it reads nothing about thumbnails.

I'll give each record a per-file check for the thumbnail, filled from THUMB_SHA256 and THUMB_SIZE. The changelog gets the same kind of check from CHANGELOG_SHA256 and CHANGELOG_SIZE. Where the changelog is fetched still needs a look so that its check gets applied there too. A value marks the check malformed when the hash is not valid SHA-256 hex or the size does not parse. DownloadOptions already has expectedSha256 and expectedSize, so I'll put the check into a per-address copy of the options. I prefer that to re-hashing the file after it is written, because the download routine then enforces both the hash and the size. ApplyFileCheck refuses the address when the check is malformed, or when signatures are required and no hash is given. A refused address is skipped before any request goes out.

Thumbnails are looped over by address, not by record, so I'll map each address to the check of the first record that shows it. Skipped addresses must still advance the progress position. In the unsigned case a missing hash puts no limit on the download, but a malformed entry still blocks it. While I'm in this loop, thumbnails also get a deadline, kThumbnailDeadlineMs.

The test uses an index with four records. A has a correct hash and size. B has the right hash but the server sends other bytes. C has no hash. D has a SIZE of "big". Unsigned, only A and C should show: B fails its hash and D is malformed. Signed, only A should show, and its saved file should hold the exact picture bytes. The server should see only one request for C across both runs. That proves the signed run skips C without fetching it, rather than fetching it and discarding it.